In the catalogue thread mapping, the two documentation attributes do not check that their document file is typed by a document representation type. As a result, a file that is only referenced is accepted, even though the mapping says it needs a type. A put also never creates that type. The outcome should work as follows. A put of either documentation creates a typed file. The search only finds files that have a type. The type survives an unset and is reused for the next file. The type stays off the documentation path but is still claimed, so checks on what the object owns stay correct.

Today each documentation file node is the end of its path. For documentation the path is the reference and then the file. For constrained documentation it is the file, the assignment and the constraint. Nothing ties a document_representation_type to either file, so the search accepts untyped files and a put leaves the file bare. The mapping asks for the type, and the type points back at the file through represented_document. That makes it an inverse link from the file. It is not a forward one.

I want the type to be a side node. That gives the behaviour I'm after: it is made with the file, required by the search, kept on unset, and claimed when the attribute's claim order lists it. Putting it on the path would make it part of the returned path, and I don't want that. The path has to stay three objects long. There is a catch. The resolver currently rejects any side node whose link is not kForward, so it has to accept kInverse too. The search also has to handle an inverse side, which can yield one candidate per type instance pointing at the file. That probably needs the extra scratch vectors for usedin results inside a step. I'll give the type an empty name through "name=". I'll add it first in the documentation claim order and last in the constrained one.

The tests need to cover several things. A thread whose files are all untyped is found, but its documentation is not. The existing read through #1, #81 and #80 still gives that path. Putting both documentations creates exactly two types with empty names. The path length stays at three. After an unset and a put of a new file, the same type now points at the new file and the count is still two. Finally, a fresh find locates both attributes through their types.